Firmware check downloads, meaning the version file and the firmware image, have no deadline derived from their actual sizes, so on a slow site link a large image can stall or be cut off by an unrelated timeout. Each download needs a size bound and a whole deadline, retries included, that lets the largest allowed object finish on the slowest expected link.

The file already keeps its timing policy as named constants near the top, such as the spool retry ceiling, the reply window and the idle check. Firmware downloads should follow that pattern rather than carry literal numbers in the download code. The version file is one short line, so a 4 KiB cap is plenty. The image size varies by product, so its bound comes from a build-time value, NETWORKPROXY_MAX_IMAGE_BYTES. Each deadline is derived rather than picked by hand: a fixed setup allowance for connecting and retrying, plus the largest object's size divided by an assumed slowest link of 32 KiB/s. If the image bound changes at build time, the deadline then follows it.

The division is integer, so a small object contributes zero seconds beyond setup, which is fine. NETWORKPROXY_MAX_IMAGE_BYTES must be defined for every build, probably with a default in the build files, and that still needs a look. The download code must be changed to enforce these bounds and deadlines. A test should pin that an object over its bound is rejected and that the deadline covers retries as a whole rather than each attempt separately.